Our contour pictures carry no way to read their values. There is no colour key telling which colour means which level, no axes with ticks and values along the frame, and only the one blue-to-red hue scheme. That scheme reads poorly in greyscale and for colour-blind viewers, and it cannot show a diverging quantity around a chosen centre. Callers should be able to ask for a key (right of or below the plot), axes, and a choice of colour maps by name, including a diverging map with a settable centre. A caller who asks for none of this must get exactly the picture and display list they get today.

Today the layout state holds the plot area's fractions, its scale and an area_defined flag. Line colours come from level_colour, which maps a level to a hue between blue and red. Band fills come from band_colour at kBandSaturation. Nothing outside the frame is drawn except the background, the titles and the labels of lines that end on its edge. Labels of lines that end on the frame's edge are pushed outside it with fixed offsets, for example {-50, -7} at extent_xmin and {5, -7} at extent_xmax. That room is exactly where a key or axis values would go.

I want a small style record on the run: key placement (none, right, below), an axes switch, a colour map index and a centre for the diverging map. Its zero value has to mean "plain picture", so every existing path stays untouched unless a caller opts in. style_takes_room is the one question the layout and the label placement ask. Colour maps get names and a lookup from name to map, with -1 for unknown, because users pick them by name. I will add overloads of level_colour and band_colour that take the style, not change the existing signatures. The classic map then simply forwards to the old functions, and the plain output stays byte-identical. Non-classic band colours are sampled at full strength midway between their levels' places on the map. With a single level they take the map's low end below it and its high end above.

Axes need round tick values, so I am declaring a Ticks record and choose_ticks. It tries steps of 1, 2, 2.5 or 5 × 10^k, aims for a count between fewest and most, and falls back to the nearest count, taking fewer ticks on a tie. ticks_at_least serves values that need a minimum spacing. format_tick writes fixed or exponent form. Non-finite ends give count 0, and lo == hi gives one tick with the step of its size. The layout needs pixel widths, but the drawing layer has no text measuring call, so text_width estimates 0.6 of the font size per byte for the fixed-pitch face.

The hard part is the key's values. Along a short frame side they overlap, so I stagger them over several rows or columns. The stagger widens the key, which shrinks the frame, which may need more stagger. So the layout iterates a few rounds, 4 at most, and records key_stagger, axes_left and axes_below in the layout state for the draw calls. plot_layout zeroes all three before it branches. Margins are capped at two thirds of the picture so a tiny picture keeps a frame. Even after that, its key and axes may run off the edges, and the key writes fewer values if it must.

Ordering matters for the display list. Band records must come before all others, so the key's band swatches are drawn right after draw_bands and recorded as DL_BANDS. Line samples, key values and axes come after the isolines and frame. When a style takes room, labels of lines ending on the frame move just inside it and are clamped to the frame's line near corners. set_picture_style validates the key range, the colormap index and a finite centre, and a null style resets to plain.

Tests should pin these down. With a null or zero style, the picture and display list must match a run without styles. Tick choice needs checks for ends in either order, lo == hi, non-finite ends, tie-breaking and exponent formatting. Stagger needs a check on a short frame. Colour map names must round-trip. Invalid styles must be rejected. Swatches must come before any non-band record.